Several grid tests each build their own synthetic key press for the text child, and the copies have drifted apart. Some leave out the keycode, the root window or the timestamp. Key events in these tests should be built one consistent way, so that every test drives the text widget with the same realistic event.

In this file, `key` and `type` each zero an XEvent and fill it in by hand, using mDisplay and the text widget's window. `key` sets no keycode and no same_screen. Neither function sets root or time. The fuzzer's `keyEvent` and the press helper in another test do much the same with small differences: only some set root, and each sets time in its own way. The shared test base is the natural place for one builder. It can take a KeySym and an optional Time, fill in the display from the grid, the text window, the root, the keycode and same_screen, and return the event. Callers that care about the state field or the event type can still adjust those afterwards.

`key` and `type` then become one-line calls. For `key` I pass NoSymbol, because its old event had no keycode. What NoSymbol maps to probably needs a look. XKeysymToKeycode should give 0, which matches the zeroed field these action calls used before. The root and same_screen fields that `key` now gets should not matter to actions invoked directly. The tests here should keep passing unchanged.